Resetting a document is slow when the document is large. Every reset clears all the frame slots up to the maximum, however few frames were ever used. This hurts wherever documents are reset often. One example is the readers' fuzzer, which wants to keep its big documents from one input to the next and reset them between inputs. I want a reset to cost about as much as the frames that were actually used. The visible result must stay the same: afterwards every slot still holds 0, 0, the empty text and no extras.

Today `ResetDocument` zeroes `FrameStart` and `FrameEnd` from slot 1 to the end of each array. It clears every `FrameText` entry and resets every non-empty `FrameExtra` entry. That walks the whole capacity, not the frames the document held. A document sized for thousands of slots pays that price on each reset, even when it held a handful of frames. The fuzzer reads many small inputs into large documents, so most of its time would go into clearing slots that were never touched.

The cause is that the document does not know which slots might be dirty. `FrameCount` alone is not enough. `RemoveFrames` and `RemoveFrameList` lower it and leave the removed frames' old contents rotated or moved into slots above the new count. Readers write into the arrays directly and then set `FrameCount`. So I will keep a high-water mark, `slots_in_use_`, raised by a small inline `NoteSlotsInUse(last)` that only ever increases it. The reset clears up to that mark and sets it back to 0.

The mark has to be raised in several places:
- `SetTimes` and `SetText` note their index.
- `InsertFrames` notes the new `FrameCount` after adding.
- `RemoveFrames` and `RemoveFrameList` note `FrameCount` before lowering it, since the vacated slots still hold data.
- `EndBulkChange` notes `FrameCount`, which covers bulk edits that write the arrays directly.
- `ResetDocument` itself notes `FrameCount` on entry, before zeroing it.

The remaining gap is code that fills the arrays and then lowers `FrameCount` without passing through any of these calls. The readers probably set `FrameCount` over what they filled before lowering it. That needs a look, and I will state it as a requirement in the header comment on `ResetDocument`.

I prefer this to the alternatives. Shrinking the vectors would break the fixed-capacity contract and reallocate each time. Clearing only up to `FrameCount` would miss the rotated-out frames. Letting the fuzzer clear things itself would leave the slow path for every other caller. A monotonic mark is cheap, and being too generous only costs time, never correctness.

For the bounds, slots are 1-based and slot 0 is left alone, so the clear range is `[1, used)`. Here `used` is the mark plus one, capped at the smallest of the `FrameStart`, `FrameEnd` and `FrameText` sizes. I clamp the mark at 0 before converting to `size_t` so that a negative value cannot wrap. `FrameExtra` gets its own check against its size in the loop condition, because its length may differ. With an empty document `used` is 1 and nothing is touched.

Tests should pin down the following cases:
- Insert frames, remove some, reset: the slots above the reduced count come back as 0, 0, empty text and default extras.
- Use `RemoveFrameList` the same way.
- Fill slots during a bulk change and lower `FrameCount` inside it: after `EndBulkChange`, a reset still clears them.
- Two consecutive resets, so that the mark is known to return to zero.
- `SetText` on a slot beyond `FrameCount`, which a reset still has to clear.